Label sheets don't go out on their own paper. A page job or a merge is sent on whatever paper the printer already has, with no regard to the stock's page size or whether it is drawn portrait or landscape. Larger stocks such as 300 x 400 mm then lose labels off the edge without any warning. Each sheet should print on its stock's paper, upright or landscape as drawn. When the printer can't take that paper and labels would fall off, the user should be told how many labels and on which paper before any job is sent, and nothing should print without a yes.

Today the print paths, PrintDesignPages for a page job and PrintMergePages for a merge, probably leave the paper to the sink's default. The recording sink exposes the job's paper, its orientation and its paperPixels in tenths of a millimetre, and a printer can report its own paper through paperSize(). Nothing makes the job carry the stock's page size. A stock larger than the printer's paper is clipped with no sign to the user. I want each job to name the stock's paper and orientation. Portrait is for a stock drawn taller than wide, landscape otherwise.

Choosing the paper belongs in the platform layer. The sink is told the sheet's paper and orientation through setSheetPaper. It then settles on a matching medium, a custom size if the printer allows one, or its own paper. The label code only states what the sheet needs and then checks the result. It compares where each label lies on the stock against the paper the printer will actually take.

When labels don't fit, I ask rather than scale the sheet down or refuse. Scaling would move every label off the die-cut stock. Refusing would take away a partial print the user may really want. The question has to come before the job begins, so a "no" leaves no job at all. That "no" still counts as ok with zero pages, not as an error. The message names the printer, the paper in mm and how many labels don't fit. For the 300 x 400 stock of 32 labels on a printer whose paper is Letter, it should begin "'Recorder' 프린터의 용지(215.9 x 279.4 mm)에 라벨 22개가 다 들어가지 않습니다." I ask only when labels actually fall off, not merely because the paper differs. A 120 x 180 stock on Letter fits entirely and must print without a question.

Edge cases. A landscape A4 stock (297 x 210) must come out as upright A4 laid landscape, not as a custom 297 x 210 portrait paper. B5 differs between drivers, so the size check allows 0.3 mm. The last cell has to lie wholly on the page, with one pixel of rounding allowed. Page jobs and merges share the check, so both paths need the same hook. Otherwise a merge could still print silently while the page job asks.

Beyond these tests, the printer-sink code needs the paper-choice logic. The CUPS-backed tests cover a real queue whose default is Letter, and the printer-settings object must keep its own Letter after the job. Those pieces still need a look to make sure the label paths hand the paper over before beginning the document.

The tests here should pin down the following. For each catalogue stock (A4, A4 landscape, Letter, A5, B5, 100 x 150, 120 x 180 and 300 x 400), both job kinds produce exactly one job with no dialog. The paper matches the stock within 0.3 mm and the orientation is correct. Every cell is drawn, and the last cell fits the page. A Letter-only printer gets one question for the 300 x 400 stock. After IDNO there are no jobs and zero pages. After IDYES there is one job and a second question has been shown. The small stock on Letter gets no question and exactly one job. The mmStock helper keeps the cases in the catalogue's millimetres while the Stock is built in inches.